Each calculator table picks its own "no real gear drive passes this" bounds for speeds, powers, torques, lengths, modules, profile shifts and load cycles, so the same quantity gets different ranges in different calculators. These should be one shared set of bounds, and the quantity header should describe that.

The header comment tells each table to pick its own bound wherever the calculator's rules give none. The other tables now take speeds, power, torque, lengths, modules, shifts and load cycles from a shared bounds header. I need to rewrite that paragraph so it points to the shared bounds for those quantities and leaves the local-bound-with-reason rule for everything else. The sample refusal in the comment quotes the power P range. Power is no longer a per-table number, so I will quote the ratio i instead: 0.01 to 1000 is a table's own bound and stays put.

I am also giving Quantity a defaulted operator==. That lets tests or static_asserts check that two tables really share a quantity's range. It compiles only if fw::Bounds has equality, which I still need to check. The name is probably a const char*, so a defaulted comparison compares pointers, not text. A test should pin down that matching quantities compare equal and that a changed bound breaks equality.